The agenda tab's month calendar and the leave-request tab's day picker each build their own day grid from the leave screens' shared helpers. The two drift apart in look and in how taps land. Both calendars should use the app's common month-grid widget. Days of the neighbouring months should show in the agenda and stay inert. A tap on a free future weekday should still open a leave request.

Today MonAgendaTab builds a list of Espace::CaseJour from joursDeLaGrille and hands it, with the weekday names, to an Espace::GrilleJours. Each cell carries its own date and a touchable flag. I want the header to hold a GrilleMois instead and to expose it through grille(). caseCalendrier should return an AspectJour, which has no date field. In it, couleurNumero becomes texte and touchable becomes selectionnable. actionPour reads that value, so it changes type too. The widget needs configuring: its header hidden, because the tab draws its own month title; neighbour days shown; its own today mark turned off, because the cell outline already gives it; interactive days on.

The leave-request tab changes the same way. Its layout slot for a rebuilt grid goes away in favour of a single owned GrilleMois. The existing test of grid days should read joursAffiches from the real widget. It should also check that rectJour puts each day in its weekday's column and that jourEn maps the centre back to that date. A new test should tap cells: a free weekday triggers the request callback, and a Saturday or a neighbour-month day does not. Some months show no neighbour days, and that test needs to skip them.